There is no way to check a level from the editor window and see what is wrong with it. A Project > Check Level command is wanted. It should list each finding with its severity. Double-clicking a finding should select that element and centre the map on it. The list should refresh after each save.

The app header already owns FileCommands and EditCommands as unique_ptr members. It exposes them through accessors so that tests can reach them, and registerCommands creates both of them. Level checking needs the same kind of owner: something that handles the Check Level command, keeps the dock that lists findings, and sees saves so the list can be refreshed. I will add a forward-declared CheckCommands with a checkCommands() accessor and a member. In registerCommands it will be built from router_ and the frame, taking the frame by reference rather than by pointer as EditCommands does. The app source probably picks up the type through the LevelCheckDock header.

Teardown order matters. exitProgram deletes the frame first, then resets the commands. The dock probably lives under the frame, so checkCommands_ should be reset right after the frame goes and before the other commands. A test should run kCheckLevel on a sector whose ceiling is below its floor. It should check for an "error" row for that sector. Double-clicking the row should set the current sector, switch to Sector mode and update the view offsets. After mending the sector and saving, the list should show "Nothing found.".